When a script turns logging on but the log directory is missing, is not a directory, or cannot be written, the run still starts and users get no logs. The run should refuse to start and say why. Separately, a host that could not be resolved in one run should not still be reported in the next one.

Right now `prepare` in the run setup checks a few things and then raises the open-file limit. It never looks at `o.logdir` when `o.log` is set. So the run starts, and the log files can't be created. I want a check before any client starts. It goes through a new platform helper in file_io, which reports whether the path exists, is a directory, and allows write and search. The helper also gives a short reason, so the message can read "the log directory X does not exist". A single trailing slash or backslash is dropped first, so the message shows a clean path like /nonexistent/velk-logs. An empty logdir means ".". A lone "/" stays as it is, because of the size check. I don't try to create the directory; the user asked for that path and probably misspelled it.

The shared counters also now remember an unresolved host. `prepare` already clears traffic, lag and errors, so I clear that together with them. A test should start a run with log=1 and a logdir that doesn't exist. It should expect RunTest to return 0, expect that exact message, and expect no requests to reach the server.